Today a terminal takes an id from the registry the moment its TCP connection is accepted, before it has identified itself. A peer that connects and never sends the identification handshake therefore holds an id, and the next real terminal gets a higher one. When the registry is full, any new connection is refused outright, even if some registered terminals have gone silent. I want ids assigned only when a terminal identifies. Unidentified connections should be dropped after a deadline. When the registry is full, an identifying terminal should replace the oldest terminal that has been silent since its handshake. Terminals that are actually in use must be kept.

As the link tests read now, the registry hands out an id as soon as a connection comes in. In the tables test, the pending peer that never answers command 19 takes id 2, so the third real terminal comes out as 3. Its uid is then looked up through kv_getuid(3, …), and the table lists ids 1 and 3. The unidentified peer is expected to be closed by the time the tables are read, which suggests the listing path probably sweeps it away. In the full-registry test, a connection that arrives with no id left is closed at once.

The cause is that the id slot is tied to the socket and not to identification. A half-open or silent client costs an id just by connecting. Once all ids are in use, nothing can get in, even if most of the registered terminals are idle. I am moving the id assignment to the point where the terminal identifies itself. Until then a connection holds only a handshake deadline, and it is closed when that deadline passes. I prefer this to tightening the current immediate-refusal path. Refusing at accept time cannot tell a real terminal from a stray connection, and it gives no way to recover a full registry.

Eviction needs a clear rule, because the wrong choice would disconnect a terminal that someone is using. The rule I want is this: when the registry is full and a terminal identifies, it takes the id of the oldest registered terminal that has not spoken since its handshake. A terminal that has sent a scan must never be the victim. In the full-registry test, peers[253] (id 254) sends a barcode and is served, while peers[0] (id 1) stays silent. So the newcomer identifying as model 760 should close peers[0], and kv_getType(1) should become 760 while kv_getType(254) stays 740. One edge case remains: if every registered terminal has spoken, there is no candidate. What the identifying newcomer gets in that case still needs a decision in the registry code.

The tests have to follow the new semantics. In the tables test, the third terminal now gets id 2. The kv_getuid lookup, the table.ids[1] check and the tableB.ids[1] check all change to 2. The check that the pending peer is closed moves to the end of the test, because closing now happens at the deadline and no longer at the table read. That wait, and the one for the refused peer, grow to 3000 ms so that they cover the deadline. The refused peer's message should say it is closed for never identifying, not for a lack of ids. The freed-id check (a later terminal gets 10 after id 10 is released) should still hold.

The tests must pin down four things. An unidentified connection does not take an id. It is closed after its deadline rather than immediately. Table counts include only identified terminals. Eviction picks the oldest silent terminal and spares one that has scanned. I am also giving TestPeer a way to connect from a chosen source address, through connectFrom with the existing connect defaulting to 127.0.0.1. This is probably useful for tests that need terminals to appear from distinct addresses.